The Claude, ACP and Cursor native sessions each carry their own copy of the same session machinery: a result queue, waiter threads, watching the agent's connection, and a fixed order for closing things down. When that lifecycle logic needs a fix or a tweak, it has to be made three times, and the copies can drift apart. I want one shared session lifecycle that every native agent uses, with each agent supplying only what is specific to its transport. What the Claude session does must not change: its receipts, its results, its error type, how it stops and how it closes.

Today the Claude session is built from a private claudeSession class that owns an opening context, the stream client and a resultWaiters. Its send begins a prompt and starts a waiter, which calls client_->Await with the stored opening context and turns the receipt into an idle or failed result. Its stop calls Cancel. Its close stops watching the connection, closes the client and then joins the waiters. watchAgent turns the client's Done signal into a claude_transport failure. openClaudeSession begins the first prompt itself, closes the client by hand if that fails, and then wires everything into a concurrentSession through lambdas that capture the shared state. The ACP and Cursor files hold nearly the same class, so the lifecycle exists in three places.

I plan to move the lifecycle into a single promptSession. It owns the context, the client, the initial receipt and the waiters. It also keeps the close order: stop watching, close the client, join the waiters. Each agent then implements a small promptClient interface. begin returns a sentPrompt, made of a receipt and a function that awaits the result under a context the session passes in. The interface also covers stop, close, connectionEnded and connectionResult. I choose this over a shared base class with protected waiters because the agent code then never touches threads or the queue. The ACP behaviour of closing the client when Cancel fails becomes a flag, closeWhenStopFails, instead of a copy of stop. The Cursor session has a different first step, since it starts the agent with the prompt, and it fits the same shape by producing a sentPrompt from its own start.

For Claude this leaves a thin claudePromptClient. idleResult becomes a free function with the same fields: status idle, raw output, the native session ID, and a context revision of the form "%s:%d" built from the session and request IDs. The transport error string becomes a single kErrorType constant, so the await failure and the connection failure cannot drift apart. I should check that failedResult accepts a string_view. stop keeps its plain Cancel and does not override closeWhenStopFails, which probably defaults to false, so the Claude behaviour stays as it is.

openClaudeSession now builds the client, begins the first prompt through it, and hands the unique_ptr and the first result to openPromptSession. That removes the hand-written close on a failed first prompt. I need to confirm that openPromptSession closes the client and returns the error when first holds a failure. Otherwise a failed first prompt would leak a running agent. The start-failure path keeps its own Close, because the client has not been handed over yet.

Lifetime matters. The await closures capture a raw this pointer to the prompt client, so the client has to outlive every waiter. promptSession's Close joins the waiters after closing the client, and its destructor calls Close. I should also check that the waiters member is declared so that it is joined before the client is destroyed, which the old class ensured by declaring it last. The connection watch has to stop before close, or our own shutdown would be reported as the agent dying. The await context also changes: it used to be the stored opening context and is now whatever promptSession passes in. I expect that to be its own stored ctx_, but I should verify it.

Tests should pin down the following. The first and later receipts read "claude-request-N". A completed prompt yields an idle result with the expected output, session ID and revision. A failed await, or an agent exiting between prompts, yields a claude_transport failure. A failed first prompt closes the client and returns the error. Close produces no spurious connection failure. Stop cancels without closing the client.